On Windows, messages for the user are built in the system ANSI code page. Any file or image name outside that code page is garbled or lost in console output, message boxes and JSON. Messages should carry every name intact on every host, and JSON paths should read the same on every host.

Today the CLI builds its messages with platform::toNarrow, which on Windows converts to the ANSI code page. writeText then widens the text back with toWide for the console, and showMessage hands narrow strings to MessageBoxA. Any character the code page cannot hold is lost at the first step and cannot be recovered. On POSIX the narrow form is already UTF-8, so only Windows suffers. The fix is to make user-facing text UTF-8 on every host. Callers switch to utf16ToUtf8, the console writer to utf8ToUtf16, and showMessage to converting both strings and calling MessageBoxW. I keep toWide and toNarrow for the host's narrow interface. Their header comment and the showMessage comment should state which encoding each side expects.

JSON output also carried host backslashes, so paths there should be normalised to "/". Files and pipes now receive UTF-8 bytes rather than ANSI. Tests should check that a non-ASCII name round-trips through an error message and a JSON path.